The production station runs identify, backup, flash, configure and self-test. It has no way to calibrate a module's gyro on the bench, so a unit with a large gyro bias fails the self-test even though a stored correction would fix it. The station should measure the bias while the module sits still, write the correction, confirm it took effect, and only then run the self-test. The station page needs to show this extra step by name, its failure reasons in plain words, and the calibrated quantity, so operators can tell what happened to each unit.

The form's step list in StationForm::steps() has five entries, from identify through selftest. The station unit is gaining a calibrate step between configure and selftest, keyed by the string "calibrate". If the form's list does not carry that key in the same position, the step columns and per-step state would either miss the new step or show the steps out of order. So I insert "calibrate" before "selftest". In stepText I map it to 标定. Without that, the bare key leaks through the fallback that returns the step unchanged.

The unit reports three new failure codes. CAL_MOTION means the module moved during the still window. CAL_WRITE means writing the entries failed. CAL_VERIFY means the firmware did not apply the values and the old ones were restored. Each needs an operator-facing sentence in reasonText, or the table shows raw codes. NO_STREAM is reused for a measurement with no data, and it already has text. I also add a calGyroBias entry to quantityText. The table matches by prefix with startsWith, so order matters. "calGyroBias" does not begin with "gyroBias", and no existing prefix begins "cal", so nothing else shadows it. I keep the QT_TR_NOOP pattern so translations pick these strings up. A separate lookup would only split the labels across two places.

A recipe with no gyro calibration skips the step. The form should still list it and show it as skipped, not drop the column, so the step list stays fixed. Elsewhere the station widget's recipe summary gains a line for the calibration length. The station test should pin the step keys. It should check that a calibrated biased module passes, that a moving one fails with CAL_MOTION, and that firmware ignoring the entries fails with CAL_VERIFY and ends up holding its start-up values. It should also check that the form's step order matches the unit's run order, and it would be worth checking that each new reason code gets its text.